The download tests, like the other main-frame tests, reach straight into the frame's private fields: the status timer, the progress delay, the recording set, the list control and its buttons, plus the list refresh routine. The frame is being split into a device part and a recording-list part, so these members no longer sit on the frame. The tests must keep checking exactly the same behaviour: a download's own memory reads, table order, the save and clear questions, the progress window, and whole column texts. They should do this through the frame's public surface, so that they stop depending on its internal layout.

Right now the DownloadTest fixture and its cases treat the frame as an open struct. SetUp stops m_statusTimer so the logger's request log holds only the download's own transfers. It zeroes m_progressDelayMs so the progress window appears at the first chunk read. ShowOldSet and ExpectOldSetKept work on m_recordings directly, call RefreshRecordingList, and read the rows of m_recordList. The screenshot and column-width tests take the remove button's position and enabled state from m_removeButton. All of this assumes the frame owns those members itself.

The frame is being broken up, with device polling and the recording list each becoming a part of their own. The old field names no longer exist on the frame. The tests have to reach the same objects through whatever the frame now exposes: a Device() part that owns the status and live timers, a List() part that owns the list control, the Remove, Title and Info buttons and the refresh, a Recordings() accessor for the set, and a setter for the progress delay. I could instead keep the old fields alive as thin aliases on the frame so the tests compile unchanged. That would preserve the very coupling the split is meant to remove, and it would leave two names for one object. Going through the parts also makes each test say which part of the frame it is poking, which reads better.

This is a mechanical rewrite, and it must not change a single expectation. Every value stays as it is: the caption "Save new data?", the progress title "Laden", the three row texts in most-recent-first order, the sample counts 3600, 10 and 100, the memory end on the first recording, the single block read for an empty logger, and the BlockWord(2) values around clearing. Where a test keeps a local pointer, it now initialises it from List().ListCtrl() instead of m_recordList. Column, Cell and ClickRow take that pointer unchanged. ProgressWindowOnlyAfterTheDelay still runs both cases, zero and an hour. The only difference is that it sets the delay through the setter instead of assigning the field.

A few details need care. Stopping the status timer has to hit the real timer object that the device part owns, not a copy. So StatusTimer() probably has to return a reference, and the same goes for LiveTimer(), which the recording-flow tests hand to a wxTimerEvent. Recordings() must also return a reference. The tests call MarkSaved, Replace, SetTitle and Append on it, index it, and iterate it, and all of that has to land on the frame's live set. The screenshot test computes the button rectangle from screen position and size, and it has to use the same button widget that gets re-enabled after ClickRow.

The other main-frame test files need the same treatment: the recording-flow tests, the recording-list tests and the work-file window tests. They use the same members plus m_liveTimer, m_titleButton and m_infoButton. Whatever friend declaration or test hook gave the tests access to private fields probably needs a look too. It may become unnecessary once everything goes through public accessors.

No new test is needed. The existing suite is the check. If every download, list and flow test passes with identical assertions, then the accessors really do reach the live objects. The progress-window case and the request-log count are especially useful here: they would fail at once if the delay setter or the timer reference pointed anywhere but the frame's own state.